The bank export window decides what its buttons and date fields do by comparing control numbers inside overrides of takeAccepted and takeFieldEvent. Those numbers (2, 4, 6, 8, 9–12) are positions in the declaration, so inserting a prompt or a control anywhere earlier quietly makes a press reach the wrong action. The window and its tests also repeat the same quoted control names in many places. I want each action tied to its control by name, in the declaration itself, and one shared set of names that both the window and its tests use. Reordering or inserting controls must then change nothing.

Today BankExport keeps integer constants kFrom, kTo, kAccount, kFile, kBrowse, kExport, kResult and kClose that mirror where each control sits in the Declaration's controls vector. The prompts count too, so kFrom is 2 because a prompt comes before it. takeAccepted forwards to the base class and then calls chooseFile for kBrowse or exportAfterQuestion for kExport. takeFieldEvent reacts only to a DoubleClick on kFrom or kTo, and only when a datePicker is set. It calls updateVariables and opens the picker on from_ or to_. Meanwhile the declaration, opened(), the file dialog, the replace question and the progress window each spell out string names like "?FROM", "?REPLACE" and "?CANCEL". The tests spell them out again.

The fragility comes from keeping the position and the name as two separate facts. If someone adds a prompt above "Период с:", every index shifts. "Выгрузить" might then open the file dialog, or do nothing, and no compiler or test would point at the cause. The window procedure layer can now attach a handler to a control declaration: buttons take one through ui::button, and entries take one through .onDoubleClick, built from ui::handler with a member pointer. The window procedure test already checks that handlers dispatch by name and that an inserted control moves nothing. So I drop both overrides and declare the handlers where the controls are declared. That beats keeping the overrides and switching them to compare controlName(control) against strings. That would still be a second table of truth, just keyed by name, and the declaration already has the field for the job.

The constants become std::string_view names instead of ints. The declaration, setCancelControl, setObjectName (through qs) and the tests then share one spelling. I also add constants for the widgets the window builds itself: the failures list, the file dialog, the replace box, the progress window, its text, its bar and its cancel button. The progress cancel button is "?CANCEL", so I name its constant kProgressCancel to make clear it is not a declared control. The header needs the string_view include, and the test file needs the qs helper to compare objectName against kReplace.

For the date fields, I write pickFrom and pickTo as thin wrappers over a pickDate(LONG&) that keeps the old behaviour. It returns early without a datePicker, calls updateVariables so a half-typed date is taken into account, and redisplays when the picker is done. The old code also checked that the event was a DoubleClick. The handler now fires only on double click, so that check disappears without loss. Close keeps its button declaration without a handler. setCancelControl(kClose) should still make it the cancel path through the base class, which I should confirm.

One edge case is the base takeAccepted call that the old override made before its own dispatch. The test in the window procedure suite shows that a declared handler replaces takeAccepted for that control, while undeclared controls still reach it. So Browse and Export no longer go through the base takeAccepted. I should check that nothing else relied on that call for these two buttons. Another is that the Handled test fixture's date double click logs "date" and never an event, so takeFieldEvent is no longer the route for the pickers.

The bank export tests should keep their current expectations and only switch to the constants. That proves the default file, the range and account choice, and the replace question still work through the new handlers. A test that double-clicks ?FROM with a picker set and checks that from_ changes would pin down the date path too.